Several test suites each carry their own copy of the same colour-checking code: the relative-luminance formula, a contrast ratio, a dark desktop palette (window 45,45,48, base 30,30,30, text 235,235,235), and a way to set the application palette for the length of a test and put it back afterwards. The copies have already drifted. One builds a full palette with links and disabled colours, others set only six roles, and each measures drawn contrast a little differently. These checks should live in one place that every window's tests use, so that a fix or a new colour role reaches all of them at once.

This file holds its own Luminance and Contrast in an anonymous namespace, used by Behind and UnreadableTexts. It also defines DarkDesktopPalette, which sets window, text, highlight, link and disabled roles, and PaletteScope, which saves QApplication::palette() and restores it in its destructor. The upgrade-form tests and the BL tests repeat the luminance formula, build a reduced dark palette by hand, and each compute a drawn contrast: the commonest pixel of the control's area against the pixel that stands out most. Three copies of the 0.03928/12.92/2.4 formula invite drift. The BL copy and the upgrade copy already differ in how they return their result.

I want one shared test header, ../../platform/tests/drawncolours.h, that provides Luminance, Contrast, DarkDesktopPalette, PaletteScope, and a Drawn function returning a DrawnLabel with a contrast() method. This file's header includes it and drops its own declarations, so existing callers of DarkDesktopPalette and PaletteScope still compile through that include. Here I delete the local copies and let Behind and UnreadableTexts pick up the shared Luminance and Contrast. I need to check that the shared versions keep these exact formulas and signatures. A leftover anonymous-namespace copy would make unqualified calls ambiguous, so all local copies must go. I also need to check whether cmath and QApplication are still needed here.

The upgrade test switches to PaletteScope dark(DarkDesktopPalette()). That means it now runs under the full palette, including Highlight and Link colours it never set before. Its 4.5 threshold should still pass, and I should check that. The BL suite's DesktopPaletteScope(bool) goes away, and its three-to-one checks are gathered into one ExpectReadable helper. The existing contrast tests are the check here: they should give the same verdicts as before.